Changing a tweak while writing its history row can interleave with another change to the same tweak, so the registry state and the recorded row can disagree. Also, an unknown tweak id from the page is echoed raw into the error text, control characters and all, at any length. Both should be fixed.

Today change_tweak_recorded looks up the tweak, applies or restores it through the registry, and then records the outcome. Nothing holds the tweak between the registry write and the history row. A profile apply or a snapshot restore touching the same tweak can run in between, and then the row no longer describes what the registry holds. I want the registry change and its row to form one step. So I take a per-tweak lock right after the lookup and keep it until the row is written, keyed on tweak->id rather than the raw id string. The profile apply and restore_item paths need the same per-tweak lock around their own registry calls, or the lock here protects nothing. I need to check that none of them already holds it when calling in, because that would self-deadlock.

Separately, unknown_tweak_error pastes the caller's id straight into the message. I run it through echoed_name instead, so control characters come out as \u00XX and anything past 256 characters is cut with "...". Tests should cover an id with a newline and a very long id, and check that two concurrent changes to the same tweak leave a row that matches the final registry value.